Double-clicking a line in the message list only works for compiler errors. When a program run prints a stack trace, a frame line names its source by the bare file name and the class's package. Double-clicking it does nothing whenever the source sits in a package sub-folder of the project, so users have to hunt for the file by hand. I want a double-click on such a frame to open the matching project source. When two sources share a name, the one in the package's folder should win. Frames from the class library should still be ignored quietly.

Today, `showCompiledFile` is the only way from a message line to a buffer. It captures the editor, drops a leading "./", and looks up a record with `findByPath(m_project.ProjectDir + name)`. If it finds one, it refills the buffer, makes that record current and refreshes the lists. Otherwise it returns cancelled. That matches what javac prints, because the compiler names each file the way it was given it, relative to the project folder. A stack frame names only the bare "Foo.java". So a source kept as "pkg/Foo.java" is never found, and the double-click gives up without a word.

I will add a separate entry point, `showFrameFile(fileName, packageFolder)`, and leave `showCompiledFile` alone. If I folded a name-only fallback into `showCompiledFile`, compiler lines could land on a different file with the same bare name. Those lines name an exact path, and they should keep failing rather than guess. The caller decides which path to take. It treats a line with no package folder that `parseErrorLine` accepts as a compiler line. Everything else that `parseSourceLink` returns goes to the frame lookup.

The frame lookup works in three steps, each through `showCompiledFile`. That way buffer replacement, `setCurrentFile` and `listsChanged` stay in one place. First, when the package folder is not empty, it tries packageFolder + '/' + fileName. That is where a packaged class belongs, and it settles which file wins when two sources share a bare name. Second, it tries the bare name at the project root, which covers the default package and sources kept flat despite a package declaration. Third, it scans `m_files.records()` for the first Java record whose `QFileInfo(record.Name).fileName()` equals the frame's file name, and shows that one. If nothing matches it returns cancelled, which is what a java.lang frame should get.

A failed attempt is harmless. `showCompiledFile` calls `captureEditor(false)` before looking anything up, so each miss captures the buffer into the current record again. On a miss the buffer has not changed, so the repeated capture writes the same lines back. The first-match rule in the scan follows list order, the same order the Source list shows. In the scan only `FileKind::Java` records are considered, so there an "Other" file with the same name is never picked.

The header needs the new declaration beside `showCompiledFile`. Its comment should say the package-folder path is preferred, then the first source of that name, and that library frames are cancelled. At the same time, the record type is being renamed from `TProjectFile` to `ProjectRecord` in the file-list header. Every use in this file has to follow: the range loops over `records()`, the pointers from `currentFile`, `nthOfKind`, `firstOfKind`, `findByPath` and `findSameFile`, the `fields` records passed to `insertFile`, and the `loadEditor` and `reloadRecord` signatures. The behaviour of those functions stays the same. The main window's double-click handler switches to `parseSourceLink` and makes the dispatch decision described above.

Tests should cover each rule. A frame whose package folder matches a sub-folder source opens that source, even when a root file shares the name. A frame with an empty or missing package folder falls back to the root file. A frame with only a name match in another folder opens the first such Java record. A frame naming a class-library file returns cancelled and leaves the current record and buffer as they were. A compiler line such as "./-x.java" still goes through the exact-path lookup, and a compiler line for a missing file still cancels without finding a same-named source elsewhere.